Several lines in the record-change tests go past the project's line-length limit. Examples are the `expect` call in the delete-another test and the loop over typed values in the add helper. Re-wrap them to match the formatting the rest of the codebase is moving to. Test behaviour must not change.

This test file has some lines that run too long under the column limit the project now follows. One is the range-for in the `RecordChanges` helper that types surname, "ana", "b", "s", "031504", "9000", "0" and "1000.5" into the form. Another is the single-line `expect` in `DeleteOfARowChangedMeanwhileAsksForAnother`. The same re-wrapping is going on in the form sources and the other test files, such as the long `msgBox` conditions and the loops over text boxes. So this is a formatting pass, probably driven by a clang-format column setting, and not a logic fix.

I break the loop header after the colon and wrap the initializer list on its own lines. I move the final "Delete" title argument in the `expect` call onto a continuation line. Every string literal stays byte-for-byte the same, the argument order is unchanged, and the values are typed in the same order. The test's assertions should therefore behave exactly as before. The real check is that the suite still compiles and passes.